The playlist editor gives no sign when one entry plays much louder or quieter than the entry before it. The card check already reports such loudness jumps, but only when a check is run. While editing, a user can't see where the level will suddenly change. The name column should mark each such entry, showing whether it is louder or quieter. Its tool tip should give the difference and both levels, and should say when the volume digits in the advanced strings differ as well. The marks must follow edits, moves and re-levelling without a full reset.

At present PlaylistModel::data answers only the display and edit roles. It returns the advanced string for the AdvColumn and the file name otherwise. The model has no idea of loudness, so the view has nothing to draw a mark from. The loudness figures are measured somewhere else, and the model only needs to be told them. So I'll keep a hash from entry name to integrated LUFS. It gets filled by a setLoudness call that takes a batch of (name, optional LUFS) pairs, plus a clearLoudness. A nullopt or a non-finite value removes the name, because silence or a missing file has no meaningful level.

A jump belongs to a row, not to a name: it compares row with row - 1. That means I compute it on demand in loudnessJump instead of caching per row. It returns nothing for row 0, for rows out of range, or when either side's loudness is unknown. The threshold must match the card check's, so both should refer to a shared constant, media::LoudnessJumpLu, in preview/loudness.h. The check's kLoudnessJumpLu then becomes an alias of it, and a difference equal to the threshold counts as a jump. data grows a role switch: LoudnessJumpRole returns the signed LU, ToolTipRole returns jumpTip, and DecorationRole asks an icon callback. The model stays Gui-free, so the window supplies the up/down arrow icons through setJumpIconFor. All three roles apply only to NameColumn.

The tip states the difference to one decimal, louder or quieter, and both levels. Each level is printed with a real minus sign and "LUFS". The device's volume curve is unknown, so I won't fold the V digits into the figure. I only say so when the volume parsed by card::readAdvStringView differs between the two entries.

The hard part is telling the views when marks change. A mark depends on a row and the row before it. After an insert at `at` of n rows, the row at at+n now has a new predecessor. The inserted rows themselves are fresh to the view anyway. After erasing at `at`, the row that slides into `at` has a new predecessor. A move from `from` to `to` disturbs everything between min and max+1. A setAdv on a row changes its own tip and the tip of the row after it, because of the volume digits. All of these go through marksChanged, which does nothing while no loudness is known, so ordinary editing pays nothing. emitMarks clamps the range and emits dataChanged on the name column with only the three mark roles. setLoudness emits once per batch over every row instead of searching for which rows hold the changed names. A view only repaints what it shows, so that is cheap and simple.

That narrower dataChanged affects listeners elsewhere. PlaylistTiming currently recounts on every dataChanged. A mark change doesn't alter any entry's file, so it should only restart its total timer when the roles are empty or include DisplayRole. Other dataChanged listeners probably need the same look.

Tests should check that two files several dB apart produce loudnessJump(1) once the loudness arrives. After levelling the card, the mark should disappear, which shows the marks track the new levels. It is also worth checking that row 0 never has a jump, that an unknown name clears the mark, and that a move or erase refreshes the neighbour's decoration.